Windows also reserves COM and LPT names that end in the superscript digits ¹, ² or ³, but the device-name check accepts them. So an application name such as "COM¹" or "lpt³.txt" passes validation and then yields a folder Windows cannot create. Such names should be rejected like COM1.

Today IsDeviceName lowercases the stem and matches con, prn, aux and nul. For the port forms it accepts only a four-byte stem starting with "com" or "lpt" whose fourth byte is '1' through '9'. A superscript digit is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so "com¹" has a five-byte stem. The length test turns it away before the digit is looked at. The ASCII lowercasing loop changes only A–Z, so those bytes reach the comparison intact.

I don't want to widen a byte-range test. Instead I check the prefix, take everything after the third byte, and accept it only if it is one ASCII digit 1–9 or exactly one of the three superscript sequences. Anything longer, like "com10", still fails, and so does "com0". A stem shorter than four bytes is rejected up front. The tests should add "COM¹" and "lpt³.txt" as invalid app names, next to the existing ASCII cases.